Widgets have no shared way to tell their parent about an event, to read where the mouse pointer is, or to measure text and the view width in the current frame. Each widget would have to reach into the mouse and frame managers itself. Screens also have no common kind of page they can ask to show fresh data. The upcoming menus, pickers and message boxes need all of this.

Today UIObject holds only the child list and the parent pointer, so a widget that wants to report a choice must walk m_parent itself and check it for null. Anything that needs the pointer position or a text width has to go to CMouse and to g_pCurrentFrame on its own, and cast the frame to C3dFrame to reach its m_pRC. I am putting these in one place beside UIObject. A protected NotifyParent forwards to the parent's Notify only when there is a parent. UIPointer copies the mouse coordinates. UICurrentRC returns the frame's render context, or null when the frame is not a 3D frame. UIInside is a small strict hit test on an open rectangle. I chose free functions over virtual methods on UIObject because none of them needs widget state.

The edge case is a frame with no render context. Then UITextWidth returns 0 and UIViewWidth falls back to 640, so layout code still runs instead of crashing. UIPane is an empty base whose Refresh does nothing by default, and screens can override it. Tests should check that a point on the edge of the rectangle counts as outside, that NotifyParent does nothing for a root widget, and what the measuring functions return when there is no render context.